In the main window and its dialogs, Alt+letter shortcuts on the Russian-labelled controls probably only fire when the keyboard layout matches the letter. Users should be able to press these accelerators whatever layout is active. The station tool should behave the same way.

Today main loads the Russian qtbase translation, then creates TForm1, sets Form1 and shows it. Nothing sits between the keyboard and the widgets. Qt matches an Alt+key press against the character the current layout produces. So, most likely, an underlined Cyrillic letter is missed while a Latin layout is on, and the reverse. The fix lives in a shared piece, LayoutMnemonics, in app/layout_mnemonics.h, which the station tool also uses. Here I only need to hook it in.

I install it as an event filter on the application object, not on TForm1. That way it covers every top-level window and dialog the form opens later, without each one opting in. I declare it before the form so it is destroyed after the form, and the filter outlives every widget it sees. The filter must leave ordinary typing untouched and act only on mnemonic presses. The tests for the shared filter should pin down both behaviours with the layout switched.